The screens (questionnaire, registration, test choice, test run) reach for the global model state, the static screen registry and the static message-box helper directly, which makes them impossible to exercise in isolation. Each screen should receive what it depends on from whoever creates it, so that tests can supply substitutes and capture error messages.

Today frmAnk takes only a store::Session and otherwise leans on globals. It opens the connection with mdlPsy() in load() and finish(). It reports every failure through Msg::error: the open failure, the survey load failure, the empty Ank table, the missing answer, and the failed save. ScreenFlow builds screens by checking with std::is_constructible_v whether W accepts a Session, and it tracks them through the static Screens::find and Screens::remember. Because of this, a test cannot observe the error boxes or substitute the state, and the branching construction hides which dependencies each screen has.

I am giving every screen one constructor that takes a ScreenContext. The context bundles the session, the state, the message boxes and the screen registry. ScreenFlow stores the context and always calls new W(m_ctx). frmAnk keeps a copy of the context. It still binds m_session to ctx.session, so the existing session calls stay the same, and the Msg::error and mdlPsy() calls go through m_ctx.boxes and m_ctx.state. The other screens' constructors and members change in the same way. ScreenFlow::attach should also remember frmTitM in the registry, because raiseMain looks it up there. Tests should check two things. A refused load reports its message through the injected boxes and clears the registry entry. A save failure keeps the answers in place and emits saveFailed.